Every output is encoded the same way: the picture in a fixed pixel format, only the sound tracks carried over, and subtitles and metadata dropped. There is no way to ask for lossless or smaller files, to keep the source's codec, or to let a graphics card do the encoding. Outputs should keep the source's sound, subtitles and metadata. They should follow the user's quality choice. When the user allows it and a card passes a test encode, the card should do the encoding. The command-line tests need to check this, including where a card's device and upload step go.

Today FfmpegJob::arguments builds the command from the source path, the filters and a JobSpec::Encode. After the picture filter it always appends "-map 0:a?", then "-pix_fmt" with the encode's pixel format, then "-f" with its format. The test helper expectedArguments copies that tail literally: yuv420p, the optional audio map, mp4. So the encoder has no say over codec or quality. Subtitle streams and metadata never get mapped, and nothing can go before "-i", which a hardware device needs.

I am replacing the Encode parameter with an EncodePlan::Plan and a format string that defaults to mp4. The plan carries arguments for before the input, a filter tail that runs after our own filters, the video encode arguments and the stream-mapping arguments. FfmpegJob::plan builds one from a probed MediaInfo and a Choice, and FfmpegJob::choice turns a job spec into a Choice. arguments then stays a plain assembler. I could have added more special cases to arguments itself, such as a flag for the card or a list of extra maps, but the decisions depend on the probed streams and the user's settings. That belongs in one planner, and the command builder just places each piece where ffmpeg needs it.

Placement is where mistakes happen. The device option has to come before "-i". The upload has to come last in the picture chain, after the even-size crop, because once the frames are on the card the software crop can't touch them. In the graph case, the crop and the tail become one comma-joined segment labelled [even], and that segment appears whenever either part is present. With an even size and no tail there must be no dangling segment. With an empty chain there must be no leading comma. A small joined lambda covers both. Callers change too. RemoveProcess probes the source so it can plan. The add-process test passes an empty plan. The overlay benchmark plans with capToSource off.

For this test, expectedArguments should stop hardcoding the encode tail and build it from FfmpegJob::plan(MediaInfo(), EncodePlan::Choice()). The paths name no real file, so an empty MediaInfo stands for a source with no sound, subtitles or known rate. This way the test checks the shape of the command and leaves the planner's own output to the planner's tests.

graphArguments should use a hand-built plan with a VAAPI device, a "format=nv12,hwupload" tail, h264_vaapi and a stream map. With an odd size, it should check that the device comes before "-i", that the crop comes before the upload inside [even], and that the plan's video and stream arguments come before "-f mp4". With an even size, the [even] segment should hold only the upload. With a delogo chain instead of a graph, the -vf value should read delogo, then the crop, then the upload.